Icon decoding refuses any PNG whose bit depth is not 8, yet small icons are often saved with 1, 2 or 4 bits per pixel (greyscale or palette), and some tools write 16-bit colour. Such icons fail to load today with a "depth not supported" error. The decoder should accept every depth the PNG format allows for each colour type and turn each into ordinary 8-bit RGBA, with palette transparency still applied. Depths that the format does not allow for a colour type, such as 16-bit palette or 4-bit RGB, must still be refused.

Right now decode_png reads the header and returns "PNG depth {} is not supported" for anything but 8. It checks the colour type on its own against 0, 2, 3, 4 and 6. After the chunks are read, it works out the bytes per pixel from a channel table indexed by colour type, and the stride as width times that count, so every sample is assumed to be one byte. That assumption is the whole gap: at depths under 8 several pixels share a byte, and at 16 each sample takes two bytes.

The PNG rules tie the allowed depths to the colour type, so I want one check that takes both: grey allows 1, 2, 4, 8 and 16; palette allows 1, 2, 4 and 8; colour, grey-and-alpha and colour-and-alpha allow 8 and 16. Anything else is refused, and the message names both the type and the depth. That replaces the two separate checks. The depth has to outlive the IHDR branch, so it moves to the function's scope with a default of 8.

For unfiltering I work in bits per pixel, which is channels times depth. The stride is that times the width, rounded up to whole bytes. The filters' notion of "the pixel to the left" is defined on whole bytes, with sub-byte pixels counting as one byte, so the filter distance is the larger of 1 and bits per pixel over 8. Using the old per-pixel byte count there would be wrong for 16-bit depths. After unfiltering, the expansion to RGBA probably needs to change as well. Sub-byte samples should be read from the high bits first and, for grey, scaled up to the full 0–255 range, so 2-bit values become 0, 85, 170 and 255. Palette indices stay unscaled. For 16-bit samples I keep the high byte. Palette transparency from tRNS must still apply at depths under 8.

The tests need real PNG files with chosen header values, which are awkward to write out by hand. So I add a test-local builder that takes width, height, depth, colour type and the raw filtered rows. It compresses the rows, computes each chunk's CRC, and adds PLTE and tRNS when given. It needs zlib's crc32 and compress, so the test file includes zlib.h and vector. The test target probably has to link zlib if it does not already, which needs a look.

The cases should each pin one risk. A 10-pixel 1-bit palette row uses the Sub filter: 0x80 then 0x40, so the second byte only decodes to 0xc0 if the left neighbour is taken as the previous byte. That gives index 1 at pixel 0 and at pixels 8 and 9, and it also covers a width that does not fill the last byte. A 3-pixel 2-bit grey row checks the scaling to 0, 85 and 170. A 4-bit palette row with a one-entry tRNS checks that index 0 gets alpha 128 and index 1 stays opaque. 16-bit colour and 16-bit grey-with-alpha check that the high byte of each sample is used. An 8-bit RGBA case guards the existing path. I compare each decoded pixel to the expected RGBA and tag every failure with the case name and x.

A second test checks the refusals. 16-bit palette, 4-bit colour and 3-bit grey must all fail to decode, each built with otherwise plausible row data, so the failure comes from the depth check and not from malformed data.